When a custom layout update sent over the network has a bad "boxes" payload, the 400 error tells the client where in the request text the fault sits, as a line and column. The message should name the fault without pointing into the request's text, just as it does for trees built from generic values.

Right now update_custom_layout finds "boxes" in the parsed body and hands it straight to config::read_boxes. The parsed tree probably keeps each value's start and end position, and each member's key_start, from the request text. So the readers add a line and column to any error, and that ends up after "Invalid boxes payload: ". Positions from a request body mean little to a network client. Trees made through from_generic carry no positions, and the readers name none for them. I can make the request tree look like that by clearing its positions. A small json helper, forget_positions, can walk items and members recursively and reset start, end and key_start.

I copy the boxes value, clear positions on the copy, and read from that. Round-tripping through to_generic and from_generic would also work, but it drops repeated keys and costs more. check_boxes_from_network and its errors stay the same. A test should send a malformed box and check that the 400 message names the fault with no line or column.